When a macro is being recorded and the user changes options through Page Setup, System Options or Display Options, nothing ends up in the macro. Playing it back therefore does not reproduce those changes: buffer count, start directory, table grid, field names, margins, display and print fonts and the rest. Confirming one of these dialogs while recording should add one macro statement for each setting that actually changed, and nothing for settings left alone or for a cancelled dialog, so that a recorded session replays the same configuration the user set up.

Today `page_setup` only calls `PAGESETUPDIALOG()`. `set_system` and `set_display` call their dialog and, when it returns 1, write the settings with `WRITESYSTEMSETTINGS` or `WRITEDISPLAYSETTINGS`. No macro recording happens anywhere on these paths. The recording file already has helpers for properties, text, floats and statements, such as `MACRECSETTING`, `MACRECSETTINGTEXT`, `MACFLOAT`, `MACTEXT` and `MACSTAT`. The dialogs simply never use them, so a recorded macro loses every option change.

I could make each dialog record its own fields, but all three dialogs touch overlapping state in `PREFS` and a few globals (`TABLEGRID`, `SHOWFIELDNAMES`, `OUTPUTWINDOWPREF`, the current window's `view`). A snapshot-and-compare approach keeps the dialogs untouched. I will declare a settings struct in the header and add one function that captures the settings before the dialog and another that compares after a confirmed dialog and records each difference. That puts the property codes in one place, and only values that really changed get recorded. The three callers then take the snapshot first and call the recorder only on a result of 1. For the two option dialogs, the recorder runs after the settings are written.

Fonts don't fit a value comparison easily, but `PRINTINGFLAG` already carries `PF_DISPLAYFONTCHANGED` and `PF_PRINTFONTCHANGED`. So the snapshot clears those two bits, and the recorder reads them, clears them again, and emits the formatted font spec via `FORMATFONTSPEC`. The display font goes out as a property text, the print font as `MACTEXT` followed by statements 81 and 198. Margins are compared as the whole four-double array. If any one differs, I record all four with `MACFLOAT` and then statements 83 and 198, because the margin statement probably takes all four values together. The window view only matters for its `WCV_DISPLAY_FONT` bit, so I compare just that bit. A null `CURWINDOW` counts as view 0 on both sides.

Booleans are recorded in the -1/0 truth convention. `edit_font` is recorded as true when it becomes 0, so the property names the opposite sense of the stored value. `SHOWFIELDNAMES` passes 0 as the last argument where everything else passes 4. The exact meaning of that argument is unclear to me; probably it controls whether a save-settings line follows. The start directory is compared with `strncmp` bounded by the 67-byte field, and it is copied the same way, so an unterminated full buffer stays in bounds.

Edge cases matter here. If no macro is recording, the recorder returns at once. The snapshot always clears the font bits anyway, so a stale flag from an earlier dialog can't leak into a later recording. A cancelled dialog records nothing. A confirmed dialog with no changes should also emit nothing, and the test should check that. The recording file needs to include the option dialog, prefs and windows headers for these globals and for `FORMATFONTSPEC`.

The test should take a snapshot and record immediately, expecting no output. Then it changes `PREFS.buffers`, flips `TABLEGRID` and sets the first margin to 12.5, and records again. It should expect exactly six lines: the BufferCount property and its SaveSettings line, the TableViewGrid property with the inverted truth value, a left-margin line starting with 12.5, and SAVE SET at the end. It should restore the globals afterwards so other tests are unaffected.